The Override-under-load behaviour of a mirror is covered by four separate tests: following the fresh animatable, a modified mirror taking the fresh one's place, replaced controllers going back into a block slot, and the node's transform slot. Each one checks its own few facts in its own way, so it is hard to see the whole protocol or to tell which outcome belongs to which case. The record's mirror-creation call has also changed, so the test's mirror helper has to change with it. I want one table that states the full outcome of each case as a single line of text.

At the moment four tests exercise `Override` under `OperationCode::Load`. The first mirrors the height controller with a stale number `{4, 2, 1}`. It reloads without deleting the box and expects the mirror to follow the fresh controller with numbers 4.2.3, last operation 120, and value 12. The second marks the mirror modified through a real `SetValue` step, deletes the box, and expects the user's controller in the slot, value 77, and the fresh controller's handle gone. The third checks that a replaced float controller goes into the width slot while a point3 one is refused with 122 and keeps number 9. The fourth covers the transform slot: transfer for a modified controller of the same class, assignment for a replaced one of any class, and refusal with 123 for a modified one of another class. Each test asserts a different subset of facts, so a reader cannot compare the cases side by side.

There is a second reason to touch the file. The record's mirror-creation method now takes its path in a different form, and tests are meant to go through a shared support function, `CreateRefAnim(rec, ...)`, which converts plain names. The `Mirror` helper here calls `rec->CreateRefAnim` directly, so it has to switch to the shared function.

I'll merge the four tests into one table. Each row gives the slot (height, width or transform), the state, the starting numbers, a factory for the user's controller, and an expected sentence. I'm choosing text over per-row booleans on purpose. A `taken` flag hides what the slot actually holds, what the mirror holds, and which operation code came out. A sentence such as "slot fresh, mirror mine, #3, op 123" names all of that at once, and a failure prints the whole picture. For the numbers I'll reuse `MirrorRow` from the support header and cut it at the '#'. The height value is cast to int before printing, so float formatting doesn't get into the comparison.

To let every row share the same setup, each row reloads an old node, builds the user's controller from it, mirrors it, deletes the old node, and then reloads the fresh one. For height rows the user's controller is animated to 77 and the fresh one to 12. The modified height row now sets `REFANIM_MODIFIED` directly instead of reaching it through a `Step`. I accept that: the test is about what `Override` does with the state, not how the state is reached. The unchanged row keeps its stale `{4, 2, 1}` so that the search by name is still covered, and it expects value 12 and the fresh controller kept.

One edge case is the width rows, which have no fresh controller. There `freshOne` is null, so the `who` labelling has to check for non-null before it says "fresh". Otherwise an empty slot could read as "fresh" when it should read "none". The handle is taken even when `freshOne` is null, though it is only read for height rows. I should check that `GetHandleByAnim` tolerates a null argument. The per-row `std::function` factories need `<functional>`.

The test still has to pin down every outcome the four old tests did. That means 120 when the controller is taken and 122 or 123 when it is refused, number 9 kept on refusal and rewritten to 2 when taken, the user's value 77 winning for a modified height with the fresh controller deleted, and the unchanged mirror following the fresh controller and keeping it alive.